The supervisor mode (manual, automatic, change) lives inside the machine status window. The control frame and the machine auto form therefore depend on that window just to read or follow the mode. The mode should live on its own, shared by the application. The frame should also log a new time period whenever the engine switches the mode by itself.

Today the status window owns the mode. TMaskinAutoForm falls back to manual when it has no status window, and TZeltCtrlFrame has to be aligned by hand: AlignWithStatusWindow compares the window's Mode() with the combo box and calls ChooseItem. That couples every consumer to a form. It also means a mode set by the engine (a stop, the end of a change) goes through the same choice path as an operator pick, which probably asks ChooseDetail for a detail. I am moving the mode into a separate OperatingMode object. The application holds it in a unique_ptr, created right after the database and before the main form, so it outlives every form that refers to it. The status window takes it by reference. The frame and the auto form take a pointer through SetOperatingMode, and the frame connects to ModeChanged.

In the frame I split RecordChoice out of MaskinModusChange, so a followed mode logs a period with an empty detail and asks nothing. If the box shows a stop cause (index past ModeAutomaticToManual), that already counts as manual and is left alone. Resetting the pointer disconnects the old object. The test fixtures also have to own an OperatingMode declared before the status form, so it is destroyed after it. Tests should check that the frame starts in manual, follows engine-set modes, and that SetNoQuestion now acts on the mode object.